Opening and closing windows near the front of the simulated window list is needlessly costly. Gridmere's panels and new windows enter at or near the front, and every such open or close currently shifts all the windows behind them. Front-end inserts and removals should stay cheap. Front-to-back order, layering, raising and closing must behave exactly as they do now.

Today `windows_` is a `std::vector<SimWindow>` kept front to back. New windows go in at `frontOfLevel`, which is before the first window of the same or a lower level, so that is usually near the start. Inserting or erasing there moves every element behind it. A `std::deque` makes both ends cheap. The catch is that it is not contiguous. `raiseWindow` currently turns the reference from `windowRef` into an iterator by subtracting `windows_.data()`, and a deque has no `data()`. So I call `windowRef(number)` first, presumably to reject an unknown number, and then locate the iterator with `find_if` on `number`. `closeWindow` does the same. Since numbers are unique, as `windowNumbers_` suggests, I erase the single match rather than running `erase_if` across the whole list. That erase relies on the earlier `windowRef` call, because erasing `end()` would be undefined.

The declaration, the `windows()` accessor and `frontOfLevel`'s return type all switch to `std::deque`. The rest of `raiseWindow` still compares `front < it`, which deque iterators support. Callers of `windows()` that assume contiguity or name the vector type still need a look. So does anything that keeps references into `windows_`: a deque's middle insert or erase invalidates every iterator and reference, and a vector's invalidates those at or after the change point. Tests should pin down the order after raising within a layer and after closing a front window, with the windows behind keeping their relative order.